Large string arguments from the page, such as a whole database file sent to the store's save command, are always flattened into the call's JSON arguments. That means copying a huge text into an in-memory string before any handler sees it, and answering with an equally large JSON string means the same again. The program's own page-command handler should get such long strings as they arrived and be able to answer with one without a copy. Components and built-in commands should keep seeing plain string arguments, as they do today.

Today `on_page_call` moves only `call.args`, the webview label and the responder into the `PageCall`. Any long text the bridge brought along has no place to go, so it has to end up inside `args`. On the way back, `Responder::resolve` builds a `PageAnswer` from an already serialized string. I want `PageCall` to carry `long_args` as they came, and `PageAnswer` to be able to hold a shared `LongText` that stands for a JSON string. `json_text()` produces the quoted text only when the answer is wanted as text, and gives a parenthesized OS error if reading fails. `resolve_string` moves the `LongText` into a shared pointer rather than copying its bytes. It relies on the caller's promise that the characters are ASCII needing no escaping, because nothing escapes them.

Only the program's handler should see the long form. Plugins and built-in commands were written against `args` alone. So before `dispatch_plugin` I read every long argument into `args[name]` and clear `long_args`. If a read fails, I reject with the argument's name and `os_error_text` and return early, so the call is answered exactly once. The built-in path after the plugin branch still needs a look, to decide whether it needs the same read-in. `long_argument` gives handlers a simple lookup by name. The store uses it so its text argument can come from either place.

Tests should pin down three things. `db_save` sees the long `data` apart from `args` and can measure its size. A plugin echo returns the long text inlined into `args`, replacing the null placeholder. A `LongText` test covers sealing, adoption and bounded reads.